Reading and writing the free memo quietly depends on a shared application design value (MEMO_ROW) that the command-line `memo free` path sets as a side effect. The memo-box line count should be passed in explicitly by each caller instead, so tests, the dialog and the CLI agree without hidden global state.

Today ReadFreeMemo and WriteFreeMemo take no row count. The CLI's RunMemo therefore writes ReadConfigInt("MEMO_ROW", 4) into g_app.design.memoRow before calling them, which suggests the free-memo code reads that global. Any caller that has not set the global gets whatever happens to be there. I plan to give both functions a memoRow parameter. RunMemo keeps it in a local variable, and the free memo dialog takes it from its FreeMemoDialog data. So FreeMemoDialog gains a memoRow field after the cell, and its aggregate initializers become {cell, 4, false}.

I won't keep the global with a default argument, because that would leave the hidden coupling in place. Every call site has to change: the CLI, the dialog's OnInit and OnOk, and the tests that seed a free memo, which pass 4 to match the MEMO_ROW default. Tests should check that ReadFreeMemo(4) returns exactly what the dialog stored. This one just needs the new argument.